When the file list is in large-icon view and the icon size is raised past what the list was first set up with (for example, Ctrl+Plus from 240 up to 256 pixels), the items are not laid out for the new size. Icons and their labels run into each other, or the list stops drawing sensibly. Each icon size should get a layout that fits it: every item's icon at its full size, its label below, and no two items overlapping. This matters because the larger sizes are reachable from the keyboard and currently leave the list unreadable.

Today the list view swaps in a new large image list when the icon size changes. The `on_recreated` handler for `large_` sends `LVM_SETIMAGELIST` with `LVSIL_NORMAL`, and that is all. The control keeps the icon spacing it worked out when it first got an image list. After a jump to 256-pixel icons, each cell is still sized for the old icon. Icons grow past their cells, labels land on top of neighbours, and items overlap. `set_view` has the same gap: switching into large-icon or tile view never updates the spacing for the current icon size.

My fix is for the list view to set the spacing itself whenever either of those happens. The obvious shortcut is `LVM_SETICONSPACING` with -1, -1 to ask for the default, but that stops the control drawing anything, so I have to compute the spacing myself. I take a line height from the control's font, using `tmHeight` and falling back to 16 if the DC or the metrics are unavailable. Width is the icon plus two lines of margin. Height is the icon plus three lines, which leaves room for a two-line label below the icon. Neither is ever smaller than `SM_CXICONSPACING` or `SM_CYICONSPACING`, so small icons keep the system spacing. After setting the spacing I send `LVM_ARRANGE` so the items that are already there move into the new cells. The method does nothing in views other than large icon and tile, and I call it from both `on_recreated` and `set_view`.

The test has to reach the size change the way a user would. It opens a folder with a few files, one with a long name, at 240 pixels. It clicks the first row so the list has focus, presses Ctrl+Plus through `SendInput`, and waits until the large image list reports 256 and the row count is back at six. Clicking means sending a real mouse click at a screen point, so I'm adding a `send_mouse` helper to the shared testing header. It moves to absolute coordinates and sends down and up at that point.

The test then asks `LVM_GETITEMRECT` for each row. It checks that the `LVIR_ICON` rectangle is at least 256 wide and 256 high, and that no two rows' `LVIR_BOUNDS` rectangles intersect. The long name is there so that label wrapping is part of what must not overlap. Foreground and focus are timing-sensitive, so the test waits with `pump_until` rather than assuming the focus has already moved.